The test helpers still describe a game through its old string tables: bag text per tile, rack text per slot, board and move text per square. The game now keeps one place and blank letter per tile, so these helpers no longer match it and cannot set up or check a position. The tests need to place tiles on the board, including blanks with a chosen letter, and lay tiles from a rack this move. They also need to ask where a tile is and compare two games by where their tiles are.

Today the test header pulls in the table from core and offers `toBoard(n, column, row)`, which writes tile text into a board square and clears that tile's bag entry. Its comment says a square's text is "as placement records it" for `tileText`. The game model now holds `game.tiles[n]` as a place plus a blank letter. It can answer `tileInSlot`, `tileOnBoard`, `tileLaid` and `inBag`, and the table header now lives under table/. So the header's include has to move to table/table.h. Every helper that touched `bag`, `upperRack`, `boardTiles` or `moveTiles` has to speak in places instead. I also need `<map>` for a new lookup.

I'll give `toBoard` an optional blank letter defaulting to 0, so existing callers keep working and a blank can go down already lettered. I'll add `tilesIn(gs, kind)`, which returns a map from tile number to state for every tile of one place kind. The networked tests can then compare bag and board contents between two machines by value instead of comparing the old vectors. I'll add `layTile` and a member `lay` for laying a rack tile this move. It asserts that the tile number is in range and that the tile is held. That way a bad setup fails in the test, not deep in the game. Small accessors `rackTile`, `boardTile`, `laidTile` and `inBag` just forward to the model, so tests read as questions about the game.

`tileText` stays but now means a tile's rack and wire text, so its comment changes. The other helpers in the same change follow suit. `expectEveryTileInOnePlace` should check `game.problem()` is empty and that each tile's picture matches its place. Probably each existing test that used the old fields needs a look too.